The title bar, the frame and the style each keep only a plain reference to the skin theme they paint from. That reference is valid only while whoever owns the theme keeps it alive. When the skin is loaded again, switched or torn down while windows are still skinned, those objects keep drawing from a theme that may no longer exist, and that can crash or paint garbage. Every skinned window and the style should keep the theme they were given alive for as long as they use it, whatever happens to the loader meanwhile.

Right now SkinTitleBar stores `const SkinTheme &m_theme`, and it reads captionButtons, the title images, the caption images and the title text colours through it in buttons() and paintEvent(). SkinFrame does the same for its border images in paintBorders(), and SkinStyle does the same for the palette, button faces and combo parts. None of them own the theme. The title bar is a child of the window and the frame is parented to the window, so both live exactly as long as the window does. That can be longer than the theme object the skin component holds, because the component can drop or replace its theme while a window is still open and repaints. A bare reference gives no way to notice this. It just dangles.

I want the theme to be shared between everyone who draws from it, so I'm switching all three constructors and members to `std::shared_ptr<const SkinTheme>`, taking it by value and moving it into the member. Keeping it const keeps the current read-only contract. A raw pointer or a QPointer isn't an option, because SkinTheme isn't a QObject and a raw pointer would dangle in exactly the same way. Copying the theme into every window would duplicate all the sliced images for no benefit. With shared ownership, a reload can build a fresh theme and hand it to newly skinned windows, while the old windows finish with the old one and free it when they close. Each access changes from `.` to `->`. The two headers need `<memory>`.

Whoever creates the theme and calls these constructors has to make a shared_ptr now and pass it along. That is probably the skin engine or component, and it still needs a look. A test should load a skin, skin a window, then reload or drop the skin on the component and confirm the window still paints and shows its caption buttons without crashing. It should also check that nothing breaks when the last window closes after the component has let go of the theme.